Movies and lessons are silent in the tests today. A menu tile says nothing when it is pressed. A narrated lesson does not read its title and then its pages. The test suite cannot check any of this, because the fixture only exposes the pack's built pictures to the program folder, not its sounds. We want the movie tests to hear which voice files get opened, and to notice when one is missing. We also want to pin down two behaviours: a pressed tile speaks its caption, and narration reads the title, then the first page after the title ends, then each page turned to.

The fixture's `seeBuiltPictures` makes `Data` under the test's program folder and links only the built `picture` folder into it, then refreshes `t.data`. The movie engine therefore never finds a voice under `Data/Sound`. Nothing in the tests connects the engine to a sound engine either. The menu captions test only collects button labels and presses the screen button. The narrated lesson test only checks page text, the back and next buttons, and that there are no warnings. Voice playback is wholly unchecked.

First I widen the helper so it links both `picture` and `Sound`, and rename it `seeBuiltPack`, since it now exposes more than pictures. Every caller switches to the new name: the load-cleanly test, the button-size test and `openSample`. Linking the real built folders is better than writing fake mp3s. It checks that the pack actually ships the voices the movies ask for.

Next, hearing. I attach the engine to `t.sound` and `t.clock` through `attachSound`, and turn on open recording on the test sound engine. `heard()` drains `takeOpened()` and maps each entry to its short data path, prefixing "missing " when `found` is false. A missing voice then appears as a readable mismatch rather than silently passing. The mixer in the test never runs on its own, so `playOn(seconds)` renders that many stereo frames at 44100 Hz. It then advances the clock by `MovieSound::kPollMs`, so whatever polls for the end of a sound sees it finish. This keeps the tests deterministic, with no real audio device and no wall-clock waiting. The engine-side API (`attachSound`, recording opens, the `Opened` struct, `kPollMs`) has to exist in the other files. I still need to check that the poll interval alone is enough for the engine to notice the end after rendering.

For the menus, `EachHasItsVoice` already builds a `DataFolder` for the pack. It now also calls `seeBuiltPack` and `hearSounds` before opening. For each button I press at its centre and expect exactly one open, `Data/Sound/tiles/<label>.mp3`, at press time, whatever the button sends. Then I release and settle so the next button starts clean. An unlabelled button should say nothing, so an empty label expects an empty list. Checking on press rather than on click is deliberate: the voice should come as the child touches the tile.

For lessons, a new `NarrationReadsTheTitleThenThePages` opens narrated sample 2 with sound attached. It expects `2_0.mp3` straight away. After `playOn(4)` it expects `2_1.mp3`, which assumes the title voice is shorter than four seconds. It then expects `2_2.mp3` after clicking next. Because `heard()` drains the list each time, every step checks only what is new. As with the other tests, it ends by asserting there are no warnings.

Edge cases remain. If a tile label has no matching file, the "missing" prefix makes the failure clear. Tests that do not call `hearSounds` leave the engine without sound, which should stay silent and warning-free. With the Sound folder linked in the other tests too, I should make sure nothing there starts logging warnings about audio.